Coverage for text (string) tags and bits of words is scattered and duplicated. The host command line's unit tests call the operation-reason helpers directly. The FX-link end-to-end suite and the value codec tests each repeat their own string and bit-of-word cases. I want one place where this behaviour is pinned: the host plug-in tests, which run every plug-in through the real runner. That includes writing and reading text, refusing a bool written to a bit of a word, and refusing a text that is too long or not Latin-1. The command line tests should go back to covering only parsing.

The host command line test file currently has three string- and bit-related slots. The first is stringCounts. It parses a long argument list and checks how COUNT works for a string. With COUNT given, hasCount is set and count is the tag's length in characters, here 20, while valueCount stays 1. Without COUNT, count is the text's length, so "a,b" gives 3 and the text is not split at its comma. A text longer than its COUNT still parses; refusing it is left to the plug-in. The second is bitOfWordReasons. Its data table says word devices such as D, W, TN, SD and R with a dot index get a non-empty reason containing "write the word" plus the base address. Bit devices such as M, X, DX, SM and TS, and an address with no dot, get none. The third is textReasons. It checks the exact wording from textWriteReason: "the text has 8 characters, more than the tag's 4 (COUNT)", and a message about U+20AC not being Latin-1. These tests are the only reason the file includes OperationReasons.h.

The problem is that these slots exercise the helpers in isolation. The same behaviour is now checked through the runner in the plug-in tests, where it matters to users. The refusals test there grows to write a bool to D180.3, "TOO-LONG" with COUNT 4, and a euro sign with COUNT 4. It expects 7 output lines and status 5. The bit-of-word line must end with "cannot be written on its own, write the word D180 instead". The roundTrip test gains a string row, "LOT-0815" with COUNT 20. It reads the first word of that text back as int16 20300, which is "L" in the low byte and "O" in the high byte. It also reads a text preset at D190 and bits across D180/D181. With that in place, the unit-level copies only pin the same wording a second time and tie this file to an internal header.

I could keep the helper tests alongside the new plug-in checks. However, the plug-in tests run against every plug-in, so they catch a plug-in that ignores the reason or sends anyway, which a helper test cannot. Keeping both would mean editing two places whenever a message changes. The other suites are being trimmed in the same direction: the FX-link e2e loses its string round-trip rows and its stringsAndBitsOfWords cases, and the codec test loses stringRoundTrip.

In this file I remove the three slot declarations, the bitOfWordReasons_data table, the three bodies, and the OperationReasons.h include. countOrNextOperation keeps its body and its closing brace. optionForms and the slots after it are untouched.

One edge case needs care. stringCounts was the only place I know of that checked a string's count is taken from the text length when COUNT is omitted, and that a comma inside text is not treated as a value separator. Every new plug-in string check passes an explicit COUNT. Before dropping that case I still need to confirm that parsing without COUNT is covered somewhere, or accept losing that pin deliberately. Likewise, the FX-link e2e drops rows for a bit index of 16 and a non-numeric bit index. Whether anything else covers those needs a look.

Afterwards the test binary should build without the reasons header and still pass the remaining parse tests. The plug-in suite is what should pin the behaviour: status 5 for the three new refusals, the exact "write the word D180 instead" ending, the round-tripped "LOT-0815" at COUNT 20, the word value 20300 for its first two characters, "AB12" from D190, and two true bits from D180.15.